Every layout constraint today is effectively mandatory. There is no way to say that one rule may give way to another when both cannot hold. Constraints also cannot be labelled, which makes it hard to tell them apart when inspecting a layout. We want constraints that carry a strength, so that a conflict resolves in favour of the stronger one. We also want a free-form name on each constraint for reading layouts back. This brings the layout API closer to what AppKit code expects.

Right now NSLayoutConstraint holds its two items, their attributes, a relation, a multiplier and a constant, and only the constant can be changed after creation. Nothing expresses how much a constraint matters, so every constraint is treated as required. The view side is also gaining content hugging and compression resistance per orientation. Those values need a priority type and an orientation enum that NSView can index with. So I will define NSLayoutPriority as a float alias next to the constraint type, with the required, default-high and default-low levels, and an NSLayoutConstraintOrientation enum whose Horizontal and Vertical values are 0 and 1. They are explicit because NSView uses them as array indices. An alias rather than a wrapper class keeps callers able to write plain numbers, the way AppKit code does.

The constraint gets priority_, defaulting to required so that existing constraints behave exactly as before, plus getter and setter. It also gets identifier_, a std::string that the solver never reads; the comment should say so. The solver still needs a look to see whether it honours anything below required. If it does not yet, optional constraints will silently act as required, and that belongs in a follow-up. A test should pin down that a new constraint reports priority 1000 and an empty identifier, that both setters round-trip, and that setting an identifier leaves the solved frames unchanged.